treadkeyctl's newer handling of more than one pedal is untested against the real kernel. Two identical pedals share vendor and product ids, so only their serial number or USB port sets them apart, and a mistake sends key bindings to the wrong pedal. A real-kernel test should prove that `list` groups each pedal's interfaces under its own identity, and that `--pedal` writes to that pedal alone. Commands without `--pedal` must refuse to guess. `identify` must name the pedal that was pressed. These identities must survive an unplug and replug.

The kernel tests in this file create one pedal at a time through uhid, as three devices: keyboard, mouse and vendor. Each `UhidPedal` is built from an identity such as `PedalKeyboardIdentity()`, and none of them sets a physical path or a serial. The fake-backend tests and the window tests are moving to a per-pedal grouping. `list` now prints a line such as "pedal usb-1-1" and indents that pedal's interfaces under it. Nothing here yet shows that the grouping holds on real hidraw nodes, where a pedal's interfaces are separate devices joined only by what the kernel reports about them.

To model a real USB pedal I need one thing holding three uhid devices that share a `phys` and a `serial`, since that is how the interfaces of one USB device appear. A small `Twin` struct does this, with `plug` and `unplug` in fixed order. Its `received()` counts output reports on the keyboard and vendor interfaces, so I can check that a twin was left alone. I make the two twins differ in the way that matters. A has serial "TWIN-A", so its identity should be "serial:TWIN-A". B has no serial, so it has to fall back to its physical path, "usb-treadkey-twin-b". One test then covers both ways of naming a pedal. The Wine fixture in another file also has to give its pedal a serial, because Wine puts no USB node above a HID device and a serial is all that groups the interfaces there.

For `list`, matching the whole output exactly would depend on hidraw numbering and enumeration order, which I don't control. Instead I cut out one pedal's section, from "pedal X" up to the next "\npedal ". Inside it I check that the pedal's own vendor and keyboard nodes appear with their descriptions, and that the other twin's vendor node does not. That pins the grouping without pinning order.

For `key --pedal`, I check the exact message "wrote 1 report to" with the target's vendor node. I also check the exact report bytes, and that the other twin's received count did not change. I check this in both directions. Without `--pedal`, `mouse` must exit with 2 and an error naming both identities, and no report may reach either pedal.

`identify` needs care because it listens for input. I press on B's keyboard from a second thread, but only after both keyboards are open in this process, using `WaitUntilOpenedHere` (I still need to confirm it takes a list of paths). Then I send a key down and a release, and the command should print B's identity. The long timeout only guards against a hang.

The replug is where a naive solution breaks. I unplug both twins and plug them back in reverse order, so their hidraw nodes probably swap or renumber. The identities must stay the same, so I repeat the listing check and a keyed write to A. Each check reads `hidrawPath()` afresh, so it follows the new nodes rather than values saved before the replug.